Several tests repeat the same try/catch block to check which FloatFault a call ends with. The block adds "no error" failures and leaves other exceptions unhandled. These checks should read as one expectation per case. When a call returns normally or ends with the wrong fault, the failure should show that clearly and still carry the case label.

Today each failure-table loop, in CalcCoefficients, the single-degree command, TotalVariation and LoadParameters, wraps the call in try. It adds ADD_FAILURE with a label if nothing is thrown, catches FloatError and compares e.fault() to the expected value. The same six lines appear in each place, and the copies do not all word their "no error" message the same way. I'll move this into the shared test support header, since CapturedReport and readText already live there. It gets a templated faultOf that runs a callable and returns std::optional<FloatFault>: the caught fault, or nullopt if the call returns. Each case then becomes a single EXPECT_EQ against the expected fault, keeping the << label.

I prefer an optional result over a custom assertion macro. EXPECT_EQ then shows both sides, with nullopt marking "returned normally". The existing labels (c.what, text) still stream onto the assertion. Only FloatError is caught, so any other exception still escapes and fails the test as it does now. The support header needs <optional> and synthesis/float_model.h for FloatFault and FloatError. The TotalVariation test file has to include support.h. The checks after the call stay as they are: report.lines.size() equals 2 for the command, and an empty report for the load.